When a dynamically linked ELF program cannot start because the loader it names is missing, broken or built for another machine, runProgram reports only the exec's bare error. That is often "No such file or directory" for a file that plainly exists. interpretersCanRun cannot see these cases ahead of time either. Worse, an ELF file the kernel refuses as not executable gets handed to /bin/sh as if it were a script. Starts should be explained by the files involved, binaries should never go to the shell, and callers need to learn which path actually ran and which signal ended it.

Today `interpreterProblem` follows only "#!" chains. It reads the file head, parses the interpreter line, and recurses into each named interpreter, up to `kMaxScriptsInARow`. Anything that is not a valid "#!" line passes silently, and ELF files pass too. In `runProgram`, an `ENOEXEC` from the spawn with a path containing a slash goes straight to `/bin/sh <path> <args>`. Any other failure consults `interpretersCanRun` for a better message and otherwise falls back to `strerror`.

That leaves two real gaps. First, a dynamically linked ELF whose PT_INTERP loader is missing gets `ENOENT` from exec, the same way a script with a missing interpreter does. The message then reads as if the program itself were absent. Second, an ELF for another class or machine can come back as `ENOEXEC`, and the current code hands it to the shell, which would run a binary as a script. Both come from the check knowing nothing about ELF. So I want one walk that understands both kinds of file and also decides whether the shell is the right fallback, instead of inferring that from the errno alone.

I'll rename the walk to `startProblem` and give it an out-flag `shell`. The flag is set exactly where the kernel would refuse the file as a non-"#!" script. When the head starts as ELF, I read it with `readElfProgram`. A refused ELF returns its own reason, which matters because it must never reach the shell. An ELF that names a loader goes to `loaderProblem`, and everything else passes. `loaderProblem` checks the loader the way an interpreter is checked: an absolute path, then `programFileProblem`. After that it reads the loader as ELF and requires the same class and machine as the program, giving "ELF file for another machine" otherwise. An unreadable loader passes, consistent with unreadable files passing elsewhere.

Because a shell fallback is only useful if `/bin/sh` itself can start, `shellProblem` runs the same checks on `kShellPath`. If `/bin/sh` would itself go to the shell, that is reported as `ENOEXEC` rather than recursing. On top of these, `startWay` returns kernel, shell or none, and `interpretersCanRun` becomes simply "not none". In `runProgram` I compute the way only when the spawn failed and the path is known. Only `ENOEXEC` together with kShell spawns the shell, so a bare name found on PATH never goes to the shell, which would search the working folder first. A kNone result reports the problem the walk found.

The other additions are small. `ProgramOptions` gains `path`, filled with the program as found once it is running, and `endingSignal`. `programResult` and `waitForProgram` take an `int*` and record `WTERMSIG` when the child was signaled. The timeout path still returns `kProgramTimedOut` before consulting the result. The header comments for `interpretersCanRun` and `runProgram` need rewriting to describe the loader, machine and shell reasons and the never-an-ELF rule.

Tests should pin down the following:
- a missing loader gives "loader <name>: " plus the `ENOENT` text;
- a loader that is a folder gives "not a regular file";
- a non-executable loader gives "not executable";
- a 32-bit loader under a native program, and a program for another machine, are both reported rather than run by the shell;
- running `sh -c "kill -s TERM $$"` with searchPath `/bin` yields -1, path `/bin/sh` and `SIGTERM`;
- a "#!" name ending exactly at the kernel's last buffer byte is still read as a name, which needs checking against the interpreter-line parser too.